Today a blocking or overlapped read on a pipe end is always finished by the I/O thread. When data arrives, that thread reads the socket, fills in the OVERLAPPED, signals the event, and wakes the thread waiting on it. Every read therefore costs a hand-off between threads and a second wake-up, which adds latency to request/response traffic over pipes. I want a thread that waits on a read's event to finish the read itself where it can. Windows semantics must hold: a caller that only checks the OVERLAPPED without waiting must still see the operation complete in the background.

Right now a waiting thread registers a WaitNode on each object, and the node holds a pointer to a condition_variable. Signalling wakes that condition variable, and the thread then re-checks its objects. A pipe read is watched by the I/O thread, and the waiter just sleeps until the event is Set. The waiter has no way to touch the socket. I'll put a Sleeper behind each node: a condition variable plus an optional eventfd and an inPoll flag guarded by WaitLock(). Sleeper::Wake then picks the right mechanism. It notifies the condition variable when there is no eventfd, and it writes to the eventfd only while the thread is actually in poll. I'd rather do that than leave a raw condition variable in the node, because a thread sitting in poll() cannot be reached by a notify.

The other half is an abstract IoSource that an object can hand out through a new virtual, DrivenBy(), called with WaitLock() held. It returns null by default, so other kinds keep the shared wait as it is. The contract has three calls. TakeOver returns a descriptor that the I/O thread stops watching, or -1 if nothing is in flight. HandBack finishes what it can and returns the rest to the I/O thread. Arm tells the I/O thread to own the operation from then on. Arm matters for the timed-out wait and for a GetOverlappedResult call with wait set to FALSE, where nobody will drive the read afterwards. IoSource has a protected non-virtual destructor, so it is never deleted through this interface.

Elsewhere, events have to record which source drives them and drop that link on Set. PipeEnd has to implement the source and track direct waiters, and IoRequest needs to say whether the read can be found through its event. Tests should cover several cases: a blocking read completing on the waiting thread, a timed-out wait whose read still completes later, an unwaited overlapped read that completes after the OVERLAPPED is polled, and a wake from another object while the thread is in poll.